The profile erasure test keeps a generic helper for running a call on another thread, but only one case of one test uses it. Reading that case means jumping elsewhere. The case should show the thread it starts and waits for, and what the test checks must stay the same.

Today `runOnOtherThread` is a template in the anonymous namespace. It wraps `QThread::create` in a `std::unique_ptr`, starts the thread and waits for it. Its only caller is the `RemoveOnOtherThread` branch of `changedSettingLeavesNoTraceInTheFile`. For three lines of body, a generic template adds indirection and no reuse. So I will drop it and write the create, start and wait directly in that case, holding the thread in a const `std::unique_ptr`.

Declaring a variable under a case label means that case needs its own braced scope, or the later labels would jump past its initialisation. The `break` moves inside the braces. The lambda captures `profile` by reference, which stays valid because `wait()` returns before the scope ends and before the file is checked. Behaviour is unchanged, so the existing data rows, including the remove-on-other-thread row, should pass as before. I still need to check whether the QThread and memory includes are needed elsewhere in the file.